The single-instance handoff, where a second launch asks the running copy to raise its window and waits for an answer, relies on QCoro's socket and timer wrappers. We want to stop depending on those extra QCoro pieces across the app. The handoff should keep working as before: retry while the running copy comes up, send the request, and return the trimmed one-line reply, or nothing on timeout.

The function currently loops up to connectAttempts times. Each pass calls connectToServer and awaits qCoro(socket).waitForConnected(connectLimit); on failure it aborts and sleeps with QCoro::sleepFor(retryGap). Once connected, it writes raiseRequest, flushes, and awaits qCoro(socket).readLine(0, answerLimit). I want to keep only QCoro's generic signal awaiting, so I will await QLocalSocket::connected with connectLimit and use our own event-loop sleep helper for the retry gap. The app probably drops the per-class wrappers in other places too (process, network reply, timers), so this file has to follow the same pattern.

Awaiting a signal brings a trap the wrapper handled for me. A local socket can already be in ConnectedState by the time connectToServer returns, and then the connected signal has already fired before I start waiting. So I check the state first and only await the signal when needed. Reading works the same way. I loop while there is no full line, the socket is still connected, and a QDeadlineTimer built from answerLimit has not expired. Each wait is on readyRead with the remaining time, and I stop early if a wait times out. Then I return readLine().trimmed(), which may be empty. Tests should cover a server that answers at once, one that sends the line in pieces, one that never answers (the result should be empty once answerLimit runs out), and no server at all, where every retry fails and the result is empty.